Two problems with how the instrument reads its memory files. First, Engrave 0 % is a valid setting (it writes nothing into the memory), but a saved 0 comes back as the default. A negative Engrave in a file is also quietly replaced by the default, with no copy kept and no message. Second, when a level of the instrument's folders belongs to another user, the memory code still reads, moves aside and writes files there. The instrument should keep a saved 0 %. It should treat a negative Engrave as a repair: keep the file aside and report it, like any other repair. It should leave other users' folders untouched.

Today `checkMemoryFileValues` returns false whenever the region check leaves every value as it was. The comment says that check leaves an Engrave below 0 for its caller to replace, so a negative Engrave probably passes as "same". The file is then not set aside. Afterwards `firstMemory` keeps `readEngrave` only when it is above 0.0, so a real 0 % becomes `kDefaultEngravePct` too. I will start `readEngrave` at -1 to mean "nothing read" and accept any value at or above 0. In `checkMemoryFileValues`, a negative Engrave counts as a repair even when everything else matches, and I normalise it to -1. That sends the file through the usual set-aside-and-report path, and the caller's default fills in. Putting the range check into the region sanitizer instead would move a decision that currently belongs to its callers, so I keep it here.

For folders, I add one ownership check and apply it at the entry points that touch the disk. `loadCheckedMemoryFile` returns a new outcome for a folder owned by someone else. It checks this before reading, so nothing gets set aside. `setAsideUnreadable` returns false there as well. `readRegularFile`, `canOpenForReading`, `replaceFile`, `ensureConfigDir` and the delete request get the same guard. `readRegularFile` also needs to keep errno across `close`, because callers look at it. `firstMemory` has to treat the new outcome like Unreadable and start empty. The header comments need updating to match.

Tests should check four things. A file with Engrave -5 loads as Repaired, is moved aside, and ends up with the default. A file with Engrave 0 keeps 0. A memory file under a folder owned by another user is neither read nor moved, and no save writes over it. A failed read returns with errno still holding the original error.